While the main window runs a long loop that adds rows (for example while scanning images), the loop slows to the speed of the window's repaints. Adding a row is much cheaper than repainting the whole window, so most of the time goes into redrawing instead of work. Long scans should run at the speed of the work itself while the window stays responsive and keeps updating visibly, at a steady rate. Separately, the preview should be able to decode very large photos, 100 megapixels and beyond, instead of refusing them.

Today `MainWindow::PumpEvents` calls `QCoreApplication::processEvents(QEventLoop::AllEvents)` as long as the window is not closed. Long loops call it after each step so the UI stays alive. Every step usually dirties a widget, and the next pump delivers an `UpdateRequest` that repaints the window. A repaint costs much more than a step, so the loop goes only as fast as the paints.

I want to cap repaints at about one per frame (30 ms) while a pump runs, and deliver every other event right away. I don't want to lower how often the loops pump, because that would also delay input and the close check. I don't want to skip updates either. So I'll add an event filter on the window that eats `UpdateRequest` when the last paint was under a frame ago. The widget keeps its dirty regions, so nothing is lost. A single-shot `QTimer` is set for the rest of the frame, and when it fires it sends a fresh `UpdateRequest` straight to the window. A `repainting_` flag lets that send pass the filter.

The filter only acts while `pumping_` is nonzero. Normal event-loop painting outside pumps stays untouched, and pumps that nest inside other pumps are still counted right. The first paint has an invalid `QElapsedTimer`, so it goes through at once and starts the frame. If the timer fires after pumping has ended, it still repaints, which is fine and avoids a stale window at the end of a loop. I'll store the pacer as a child of the window, found by object name with `FindDirectChildrenOnly`, so `PumpEvents` can create it lazily without a new member in the header. I need to check that no other direct child is named "PaintPacer". Because the pacer is a child of the window, it and its timer are destroyed with it.

For the large photos, I'll call `AllowLargePictures()` from `imaging/Reencode.h` early in the constructor. I still need to check what that function sets, probably Qt's image allocation limit, and whether calling it per window is harmless.

A test should run a tight loop that calls `PumpEvents` and dirties a widget every step. It should confirm the window's paint count stays near elapsed time over 30 ms rather than the step count. It should also confirm that a final repaint lands after the loop, that input and close events are still handled inside the pump, and that painting outside a pump is not delayed.